The model catalogue source does not follow the formatting style used elsewhere in the project. Running the formatter over it produces a large, noisy rewrite, and a check that code is already formatted would fail. Case labels in the switch statements sit flush with the switch keyword, several lines run past the column limit, and the catalogue entries mix layouts. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes in review.

This file holds the built-in model catalogue and the hand-written evaluators for each model's value and partial derivatives. Its layout drifted from the formatter's output in three ways. The switch statements in EvaluateBuiltInModel and EvaluateBuiltInDerivative put their case labels at the same indent as the switch. Some lines, such as the guarded return in FitMethodOf and the Gompertz inner exponential in model 7, are longer than the column limit. The kCatalogue initializers pack several fields onto one line and then wrap the rest wherever they happened to break.

I am running the formatter and accepting its output, not adjusting things by hand. A hand pass would soon drift again. The goal is that the next formatter run over this file changes nothing. The same style rules are being applied across the project: the test sources and the fit driver's switch on FitMethodOf get the same treatment, with indented case labels and long EXPECT lines split. So I keep this file consistent with them and do not pick a house style of my own here.

The catalogue is the least obvious part. When a braced entry does not fit on one line, the formatter puts each field on its own line: the padded formula text, the description, the boolean, the FitMethod, the coefficient count, then the derivative array. The two linear entries still fit on one line and stay compact. The logistic model's three derivative strings now fit together on a single line. The Gompertz and sigmoid derivative arrays are still too long and wrap inside their inner braces. The result looks uneven, but it is what the tool produces, and I leave it as is.

What matters most is that no token changes. The padded formula names carry trailing blanks that the list-item test checks character for character. The Japanese descriptions must pass through untouched as well. The derivative formula strings are compared against central differences and against the built-in evaluators, so they must not be split or joined. The formatter only moves whitespace between tokens and never touches the inside of a string literal, so that is fine. The comment in the allometric derivative case about x = 0 and ln |x| only moves in by one indent level, and its wording stays the same.

Nothing else needs editing for this file to compile or behave the same. The evaluators keep their arithmetic, their CheckedExp/CheckedDivide/Finite guards, and the default branch that throws FloatingPointFault("unknown model"). FitMethodOf still returns Marquardt for indices outside the catalogue. The other files being reformatted at the same time are probably just the ones the formatter touches, and they need the same care: whitespace only.

For verification, the existing tests are the real check. The catalogue list-items test covers the padded names. The formula-agreement and central-difference tests cover the evaluators. The start-estimate convergence tests cover the fitting paths. All of them should pass unchanged. Beyond that, the useful check is that a second formatter run over these files produces no diff, and it would be worth adding that to whatever check the project runs, if it is not there already.